On the cancellation list, "ja" appears one pixel row into the button whose press shows it. A quick second press there must not answer the question, and today only a plain double click at the same spot is checked. A triple click, or a second press that lands about 8 px lower, as a real hand often does, can still count as the user's "ja" and write the cancellation days. I want none of these quick follow-up presses to answer the question. A separate click a moment later must still answer it, because writing days the user never confirmed is hard to undo.

The current test opens Form60 and enters the range 21.09.2026 to 22.09.2026. It presses Command5 on its lowest pixel row, just where Command6 ("ja") will appear. It then checks that a second press at 1150 writes no date.sup and that a press at 1700 does. That covers the textbook double click: same point, one extra press. Real input is less tidy. A triple click brings a third press. A hand that double-clicks often moves a few pixels between presses, and the guard's own comment says 8 px in 120 ms is common, more than the double-click distance. Those are the presses that would most likely slip through as an accidental "ja".

I am turning the test into a table of cases, each tagged with SCOPED_TRACE so a failure names it. Each case lists when its further presses come after the first press at 1000, and how far lower they land. The cases are a double click at 1150, a triple click with presses at 1210 and 1420, and a single press at 1120 that is 8 px lower. I considered three separate tests. One loop keeps the fiddly geometry in one place: the lowest row of Command5 under the centre of Command6, mapped to global coordinates. It also makes adding another pattern a one-line change.

The moved point needs care. I shift the global mouse position down by the case's offset and map it into Command6. I keep the assertion that Command6's rect still contains that point, so the case really tests a press on "ja" and not one that missed it. After all the quick presses, date.sup must not exist. A click of its own 900 ms after the last quick press must then write it. Counting from the last press rather than the first keeps the "real answer" case meaningful for the triple click, whose last press already comes fairly late.

Running several cases in one test means each must start clean. At the end of each pass I call forms::unloadAll, remove date.sup and the two day files 20260921.sup and 20260922.sup, and call inputguard::install again. The guard probably keeps state about what appeared or went away since the last press that went through. Reinstalling should give the next case a fresh guard, though I still need to check that install resets rather than stacks. This needs the input_guard.h and QFile includes.

The behaviour itself belongs to the input guard, which is changing alongside this to treat nearby presses within a larger distance, and quick repeated presses, as part of the same gesture. This test pins that behaviour down on the real dialog. Quick follow-up presses, whether a second press, a third press or a moved one, leave no file behind. A deliberate later click still writes it, so the guard is not simply swallowing every press on "ja".